When two running copies of the program each open the same table around one short operation, the second one fails at once with Busy, even though the first would let go a moment later. Opens, and creates, sorts and copies, should wait briefly for the other holder, so the copies take turns instead of failing.

Today TableLock::acquire makes a single non-blocking flock attempt (LOCK_NB) and retries only on EINTR. On EWOULDBLOCK it returns Busy straight away, and any other errno becomes IoError. So a second copy that arrives while the first is mid-save gets Busy even though the hold would have ended within moments. A plain blocking flock would fix that but could hang forever if the other copy keeps the table open. Instead I give acquire a wait duration and poll: on EWOULDBLOCK it sleeps about 5 ms and tries again until a steady_clock deadline passes, then returns Busy. Errors other than EINTR and EWOULDBLOCK still return IoError immediately, and a folder where the lock file cannot be made still takes no lock.

RecordStore passes its wait into every acquire call: create, open, and the target lock in the sort/copy path. The wait defaults to 2000 ms and can be changed with setLockWait. The existing lock tests hold the table until the test lets go, so they should set a short wait (20 ms) to keep their Busy checks fast. A new forked-child test should hold the table for about 200 ms and check that an open using the default wait succeeds.